Code that caches parameter limits has no way to tell when the limit table in QovParameterManager has changed, so it can keep serving stale limits. Any real change to the stored limits should be observable, so caches can invalidate themselves reliably without needing to compare the whole table.

Today setLimitsForParam overwrites an entry in limitTable, limitsForParam uses emplace to insert a zeroed QovLimits when the key is missing, and clearLimitsForParam erases the key. None of these leave a trace that the table changed, so a consumer holding derived data has to recompute every time or risk being stale. I want a generation counter that moves whenever the table's contents change. Comparing the table snapshot or adding callbacks would cost more and spread coupling.

The increments need care. limitsForParam is a lookup that can also insert a default, so I bump only when emplace's second member reports an insert. clearLimitsForParam bumps only when erase removes something. setLimitsForParam always bumps, even if the value is the same, because comparing QovLimits equality isn't worth it and an extra bump is harmless. The generation member needs declaring and initialising in the header, and clearAllParams probably also touches limitTable and should bump too. Tests should check that a lookup of an existing key and a clear of a missing key leave the generation unchanged, and that a set, an inserting lookup and a real erase each advance it.